The main form's constructor styles the link text box and the "Clipvane Link:" label with the same block of code written out twice: a 12-point Tahoma font with a chosen weight, plus one palette colour. The copies already differ in small ways and are easy to let drift apart when someone tweaks one. I'd like this styling expressed once, so each control needs a single short statement saying its weight, which palette role it colours and the colour. What each control looks like must not change: the link stays normal weight in dark grey, and the label stays bold in navy.

Right now the frmMain constructor builds a local tahoma QFont at point size 12 and explicitly turns off italic, underline and strike-out. For m_txtURL it copies that font, sets QFont::Normal and sets QPalette::Text to QColor(64, 64, 64) on a copy of the widget's palette. For m_label1 it copies the font again, sets QFont::Bold and sets QPalette::WindowText to QColor(0, 0, 128). The two blocks differ only in the weight, the palette role and the colour, so those are the only three inputs a shared piece of code needs, besides the widget.

I'll add a small free function in the file's anonymous namespace, next to IsNotWritable, taking a QWidget*, a QFont::Weight, a QPalette::ColorRole and a QColor. It builds the Tahoma font, sets point size 12 and the weight, applies it, then takes the widget's current palette, changes the one role and applies it back. Taking QWidget* covers both the TextBox and the QLabel. Keeping the role as a parameter matters, because a text box draws its text with Text while a label uses WindowText. A single fixed role would quietly recolour the wrong one. I'm dropping the explicit setItalic, setUnderline and setStrikeOut calls. A freshly built QFont probably has all three off by default, so the result should be the same, but that is worth confirming. The shared tahoma local goes away entirely, so nothing else in the constructor should still refer to it. That needs a quick check.

A test should pin down the appearance of both controls after construction: font family Tahoma, point size 12, weight Normal for txtURL and Bold for Label1, not italic, underlined or struck out. It should also check the palette colour in the correct role for each control.